A file name written in a source text can contain a NUL byte. Today the system reads such a name only up to the NUL, so it silently refers to a different file. That means an `#include` or `#ifexist` can pick up the wrong file, and a remove could delete the wrong one. A name holding a NUL should name no file at all, in every file operation and when spawning a program. The compile should then fail with the usual "Error opening file" message.

The platform functions take a std::string, which can carry a NUL byte in the middle. They probably hand it to the system as a C string, which ends at the first NUL. So "inc.inc\0x" opens, tests, finds or removes "inc.inc". `#ifexist` would take the branch and `#include` would read the real file. Names from the command line cannot hold a NUL, but names from source text can. I would rather refuse such a name in the platform layer than in the preprocessor alone. That way every caller is covered: OpenFile, PathExists, IsDirectory, FindEntries, SameFile, RemoveFile and SpawnAndWait. Each of these should answer "no such file" or fail, and SpawnAndWait should return -1 when any argument holds a NUL, since exec would shorten that argument too.

The test should pin these points down. A NUL in the last part of the path and a NUL in the directory part both name nothing. SameFile against the shortened name is false. RemoveFile fails, and inc.inc still exists afterwards. Through the driver, a source using the name in `#ifexist` must not report "found". The `#include` of that name must give exit status 2 with error 2305 at (4,10). The message shows 'inc.inc', probably because the name is printed only up to the NUL; that still needs a look, but the test can match on that text.